On a JACK server, MIDI coming into ToneBench still goes through one RtMidi input per connected source. Such an input puts no limit on how much a sender can make it hold. An instrument that starts a SysEx and never ends it can pile up data and hold back everything that follows. We want JACK input to put a firm limit on what any sender can make us buffer. An unterminated SysEx should be dropped as it streams in, and the next ordinary message from the same source should still arrive normally. Output already behaves well on JACK; input should match it.

Today the backend uses different paths for the two directions on JACK. Output goes through our own QZPJackMidiOutput, which never drops a message. Input still creates one RtMidi Input per source in connectEndpoints and keeps them in m_inputs. The RtMidi input does the SysEx assembly, and we cannot limit it, so a source that sends F0 and then nothing but data bytes can make it hold as much as it likes. The fix is an input of our own, QZPJackMidiInput, which parallels the output. It has its own client, a fixed number of slots each with a port and a ringbuffer, and a reader thread that calls back into deliver(sourceID, bytes). A fixed-size queue per slot is what lets us bound the memory and drop an overlong SysEx on the way in, instead of buffering it.

In the backend, start() opens the input right after the output. If that fails, it tears down the input, the output and both scan objects, so we are not left half-started. stop() resets the input. stopReceiving() stops its reader, because the input does not live in m_inputs. When the server dies, available() calls abandon(), which drops the dead client before stopping, and then resets the object so the ringbuffers and semaphore are actually freed. I am switching the output in that path from release() to reset() after abandon() as well. That depends on its abandon() also forgetting the client so its destructor does not close it; I still need to check that.

In connectEndpoints I hand the input the full source list as (uniqueID, portName) pairs through listenTo. I skip the RtMidi input creation entirely when m_jackInput exists. RtMidi is still used to list ports. A slot is kept only if both the ID and the name still match, so a returning device is reconnected afresh. Once every slot is taken, further sources are skipped with a warning about MaximumSources; a failure should not abort the connection pass.

The test should send a SysEx that never ends, starting F04132 followed by 97 data bytes and then 2000 chunks of 100 bytes of 0x22. It then sends a control message and checks that exactly that one message arrives, within the timeout.